When the slide show's seconds field does not hold a whole number, the show should never advance on its own. Today a key or click that moves to another slide can still start the timer with the interval left from an earlier valid value, so slides advance unexpectedly.

In ShowSlide the seconds text is trimmed and parsed with toInt. When it is not whole, the function returns early without touching m_timer, so the timer keeps whatever interval it had before. A later key or click that restarts the timer, probably through restartTimer, then runs it at that stale interval. I'd rather set the interval to 0 in that branch than add a check to every key and click path. The restart paths then only need to respect a zero interval, which probably still needs a look in restartTimer. The valid branch stays as it is: it sets seconds * 1000 and starts the timer only if it was running and seconds > 0.

In captionAndTimerFollowTheSeconds, which already checks an interval of 5000 for a valid value, I'll add key presses. After Key_Left the timer must not be active. After Key_Right its active state must equal the test's running flag. That fixes that a key brings the timer back only when there is a timer to run.